When the JACK server goes away under the program, the dead client stays open until the user resets the device. A server started again then runs the next client badly. The pairs chosen for the lost device are also not kept reliably. The dead client should be let go at once, and a device that stopped or failed to open should keep the user's pair choices.

Today the server-lost callback posts to the GUI thread only a log line telling the user there is no sound until Options > Audio > Reset Device. The dead client stays open until then. libjack names its semaphores after server and client and shares its view of a server among a process's clients, so a dead client left open spoils the next client on a restarted server. Instead of logging, the posted lambda should call streamLost() on the GUI thread. That call, through JackOutput::lost(), closes the client at once. It has to check that theAudioHost still exists, since a reset may have replaced or cleared it before the call runs.

In rememberAudio, the test for keeping pairs while the device is not running becomes whether streamLost() reports a loss, and the empty-name guard goes away. This matters because a JACK open that finds no server or no answer now records the device name. A stopped device still keeps its pairs only when the host API and device name match. A test should kill the server, check the client closes without a reset, check the pairs are remembered, then restart the server and check the next client opens normally.